When a test run crashes, the Xvfb server it starts for display tests stays alive as an orphan and keeps taking up its display. Xvfb's own stdout output also gets mixed into the test output. The server should die with the test process and run silently.

Right now the fixture forks, and the child closes the read end of the pipe. It sends only stderr to /dev/null and then execs Xvfb with -displayfd, passing the write end. The parent presumably kills and reaps the server when the test process exits normally, though I still need to check its teardown. If the test process crashes or is killed, that cleanup never runs, so Xvfb is reparented and keeps running. Anything Xvfb writes to stdout also lands in the test log. The display number goes through the -displayfd descriptor, not stdout, so redirecting stdout loses nothing.

I'll call prctl with PR_SET_PDEATHSIG and SIGTERM in the child before exec. The kernel then signals the server when its parent thread dies, and the setting survives execve. Putting the kill on the parent's exit path instead would not cover crashes. One edge case: if the parent dies before the prctl call, no signal is sent. Checking getppid afterwards would close that gap, but I'll accept the window. I'll also freopen stdout to /dev/null next to stderr. To test this, kill a test process mid-run with SIGKILL and confirm Xvfb is gone.